The installer window has two rough edges. When it fills in a volume's free space, the text is sometimes too wide for the room left beside the volume menu, so the menu covers part of the number. The free space should always be readable: if the usual wording does not fit, show it in a larger unit with one decimal. Also, switching or setting the language reloads the program's resources once for every label. It should fetch all the window's texts in one go, because this runs every time the language changes.

GetHomeDirectory passes the volume's free bytes to LibBytesToString with precision 1 and puts the result straight into volume_size. The volume menu covers the rest of that view, so the only usable width runs from the menu's right edge to volume_size's right edge. I measure the room as volume_size->Frame().right minus volume->Frame().right, less 2 for a small margin. A local helper then keeps LibBytesToString's wording when StringWidth says it fits. Otherwise it tries GB and then TB, dividing a megabyte figure by 1024 each time and printing "%.1f %s". The TB form is the last step and is used even if it is still too wide, since there is nothing larger to fall back to. When LibBytesToString's text already fits, it never changes, because the first check succeeds before any reformatting. I also considered shrinking the font, the way the label control now fits long translations. But a number reads better in a larger unit than in tiny type, and it keeps the same height as the menu text.

In SetLanguage, each Text(id) call builds its own localizer, and the comment I am adding says each one opens the resources. The function already creates an oLocalize later for LanguageRow, so I create that one at the top and use its GetString for every label, the tip and the list of language names. RelabelStep, which SetLanguage calls, gets the same treatment in its own body. Text stays in use elsewhere, for example for the stop message in QuitRunning, so it remains available.

A test should check that a large free-space value shown in a narrow volume_size ends up no wider than the room, and switches to the GB or TB form. It should also check that a value that already fits keeps LibBytesToString's exact text. For the language path, it is enough that the labels and the option list still match the chosen language after SetLanguage runs.